Bank reconciliation only reconciles a line with the suggestion the system proposes. When the matching cash entry is dated days away from the bank's date, or the money settled an installment that was never received or paid, the line cannot be reconciled. Users want to do it by hand: link the line to a chosen unreconciled cash entry, or settle chosen open installments with it. Both must stay behind the same permissions as the rest of the module.

This file keeps a table of operations. Each entry pairs a function name with the permission key it needs and a builder that prepares a bank fixture and returns an act that runs against a session. The module is gaining two manual paths, `ligarLancamento` and `quitarParcelas`, so both need entries. The harness probably checks that each operation is refused for a user without its key, but I still need to look at how it uses the table. I build the lines with `linhaProposta`, as the other entries do. A line of −R$ 1.000,00 should propose Beto's payment exit as a cash row, and one of R$ 300,00 should propose Zulu's receivable installment. I reuse `l.proposta.codigo` as the chosen target instead of querying the new listing functions, which keeps the fixture small. If the fixture ever stops proposing that type, the act returns a plain message ("sem lançamento de R$ 1.000,00" or "sem parcela de R$ 300,00"). That makes the test fail visibly instead of calling with a bogus code.

Settling installments is gated twice in the form. It needs `ConciliarExtratos`, and it also needs the quitting key of the receivable or payable side. For a positive line that is the receivables side, which I expect to be `RealizarRecebimentoEmContasReceber`, though I should confirm it against `contaReceber().chaveQuitar`. So I register `quitarParcelas` once under each key. I pass `Falta::Parcial` because the line covers the installment exactly, so the shortfall mode should not matter.